When the contact solver runs on several threads, its batches are all cut to the same size and handed out in index order. A costly batch, such as a heavy body resting on a light one that needs many more substeps, can end up last, so one thread keeps working while the others sit idle. The threads should finish close together. The last batches should be smaller, and the most expensive batches should be started first. A single-threaded run should batch exactly as it does today, and the way groups are split into batches must not change any simulation result.

Right now `SolveBatches::assignBatches` walks the groups in order and closes a batch once it holds the set number of constraints. It has no idea how many threads will run. `ThreadSplit::run` takes a plain `batchCount` and hands batches out from 0 upward, with the free-body chunks in the same loop. Batch size and order therefore decide how the work lands on the threads. A loaded group that sits in a batch of its own with a substep scale of 8 can come up at the very end and keep one thread busy long after the rest are done. The full-size batches near the end have the same effect on a smaller scale.

I'll fix both sides. First, `plan` gets a `threads` argument that defaults to 1. With more than one thread, each new batch is capped at a quarter of the constraints still left, bounded between 128 and 32. The batches shrink as the work runs out, and the threads can even up on the small ones. Second, after numbering, I rank the batches by their contacts and joints times their substep scale, dearest first, and expose that order. `ThreadSplit::run` then takes that list of batch indices instead of a count and hands batches out in that order, with the chunks after them. Reordering alone would still leave 128-sized batches at the tail. Splitting groups is not an option, because batches must share no body. Each batch steps on its own, so neither the sizes nor the order changes any result.

A few edge cases need care. On one thread the sizes have to stay as before. Loaded groups must still get batches of their own. Batches of equal cost should keep their index order, so the ordering stays deterministic. That is probably easiest with a stable sort. The batch ranked first may be a "big" batch that `ThreadSplit` runs alone in parallel, so that path has to accept batches from the list too.

Several other places have to change with this. Every `ThreadSplit::run` caller must pass a vector, so the existing ThreadSplit tests pass {0, 1, 2} where they used to pass 3. The caller in the step also probably needs a look, so it passes the thread count and the cost order. While I'm here, `groupOfBody` currently looks up the group through the union-find root each time it is called. The later stages call it for every pair and body on one thread while the others wait, so I'll store each awake body's group once. `groupOfJoint` can then become const.

The new test sets up 600 separate pairs with one manifold each. The last pair gets 20 manifolds and a load large enough to need eight times the substeps, giving 619 constraints in all. On two threads it should pin the batch sizes to 128, 122, 92, 69, 52, 39, 32, 32, 32, 1, 20, the loaded batch's substep scale to 8, and the cost order to batch 10 first followed by 0 through 9. Re-planning on one thread should bring back the starts 0, 128, 256, 384, 512, 599, 619.